Code outside the main window cannot reach its document manager, which is a private member. Anything that needs to open, close or check documents, or read their rules, must go through one-off forwarding methods on the window, such as the recent-files entry point, or cannot do it at all. Other parts of the IDE and tests should be able to reach the window's documents directly. The window's own behaviour must stay exactly as it is.

Today JanelaPrincipal owns a private GerenciadorDocumentos named documentos, bound to the window at construction. The window uses it to gate compiling, generating an executable and step-by-step execution through verificarModificado, to open the listing document through documentoSemArquivo, and to drive the tab bar and the explorer. Outsiders see only narrow forwarders. arquivosRecentes returns documentos.recentes(), and adicionarArquivoRecente is a public method that probably just hands off to the manager. I want one public accessor named documentos() that returns a non-const reference, because callers need to open and close documents, not only read them. C++ will not let a member function share its name with a data member, so the field becomes documentos_. Adding a forwarder for every operation would keep growing the window's interface, and adicionarArquivoRecente can go once callers use the manager. Its remaining callers and its definition still need a look.

The rename is mechanical but touches every use. That means the connects in the constructor, the disconnect in the destructor, the explorer lambda in definirJanelas, the arquivosRecentes forwarder, and the operation methods in this file. The field has to keep its place in the class. The comment there says it must be constructed first and destroyed last, because the other members may still ask for documents while they are torn down. A test should get the manager through the accessor, open a document and check that an editor appears. It should also check that an unsaved modification still stops compiling, generating an executable and step-by-step execution when verificarModificado refuses.